Joint-load generation misbehaves when a record asks for a huge count. With an increment of 0, with joints walking past the first or last node ID, or with a wide gap between two node IDs, the reader goes count by count, so one record can write millions of lines and take very long. A magnitude of "nan" or one beyond the float range should also not reach the load table. The record should instead be reported as unreadable and skipped, with that message after the table heading. A bad deck should cost a few lines of output, not flood it.

Today `Reader::apply` in the joint-load reader walks the generation one count at a time in an open loop. On each step it checks that `rec.joint` lies between `t.nodid(1)` and `t.nodid(m_.nnode)`. If it does not, it writes "INVALID JOINT ... LOAD IS SKIPPED" and returns. If the joint lies inside the range but `model::ifind` cannot find it, it writes the same line for that one ID. With a generation count like 99999999 this probably means one output line per absent ID across a sparse range, and with an increment of 0 the same joint is probably named on every count. Neither stops until the count runs out. The int arithmetic for the next joint can also overflow when the increment is near the int limit.

I want the generation to end as soon as it can name no further node, with one line. An increment of 0 gets a single line that names the joint and the number of loads skipped, and the joint is loaded only once. A next ID outside the node IDs ends the generation with "INVALID JOINT ... LOAD IS SKIPPED AND THE GENERATION ENDS". I compute that ID in 64 bits so that an overflowing step is caught instead of wrapping. A run of absent IDs up to the nearest node the walk reaches is skipped in one line, "JOINTS x TO y BY z ARE NOT NODE IDS". I could have kept the per-count loop and capped the number of messages, but then the time cost stays and the loads after the cap are handled in silence. Jumping to the nearest node bounds the work by the number of nodes.

For magnitudes, a value of nan or 1e39 must never land in the table. The unreadable-record message currently comes from inside `read_record`. I am moving it out: the line is handed back to the caller, which writes it after the table heading. That way a rejected magnitude and an unparseable record produce the same "UNREADABLE JOINT LOAD RECORD: ... --- LOAD IS SKIPPED" text in the same place. The finiteness check itself still needs wiring into that path.

There are several edge cases. Walking downward needs the step magnitude and the gap measured from the other side. The absent count is rounded up with `(gap + step - 1) / step` and clipped to the remaining count. When it is zero, the next ID is a node and is simply visited. An overflowing ID prints as stars under I6, and the test should accept that rather than a number.

In the tests I extend the skip cases with a NaN magnitude and a magnitude beyond the float range. The NaN case pins the message directly after the "=====" heading line and a blank line. A parameterised runaway suite builds its own nodes, runs `solutions::jloads`, sums the load vector and checks three things: the total, that the expected message appears exactly once, and that the output stays under 2000 characters. That last check is what catches a line per count.

The cases with the standard seven nodes are these. Increment 0 on joint 12 gives a total of 1000. Upward from 14 by 1 loads 14, 15 and 16 and stops at 17. Downward from 12 by -1 loads 12, 11 and 10 and stops at 9. Joint 16 with increment 2147483647 loads only 16 and reports the overflow. A two-node model with IDs 1 and 1000000 loads both and skips 2 to 999999 in one line, for a total of 200.